The test classes in the settings test suite follow a naming style of their own: TestSettingsProcesses, TestConfigFolder, TestRegistryFile, TestFileRegistry, TestMiscFunctions. Their files are already named tst_*.cpp, so the class names do not match the files. The QtTest convention is that a test class carries the file's tst_ prefix. That is the name QtTest prints in its output and its reports. Rename the test classes so each matches its file and the usual Qt style. Test output and reports should then line up with the file names. Test behaviour must not change.

Each test file in this suite defines a QObject subclass named in CamelCase with a Test prefix, for example TestSettingsProcesses in tst_settingsprocesses. It is run through QTEST_GUILESS_MAIN, and the generated tst_*.moc is included at the bottom. QtTest reports results under the class name, so the output reads "TestSettingsProcesses" while the file and the target read tst_settingsprocesses. The mismatch is only in naming. Nothing is broken, but the suite looks inconsistent next to the usual Qt convention, where the class is tst_Something.

The fix is to rename each class to tst_ plus its current name without Test: tst_SettingsProcesses, tst_ConfigFolder, tst_RegistryFile, tst_FileRegistry and tst_MiscFunctions. That covers the class declaration, every out-of-line member definition (init, initTestCase, the test slots and their _data partners), and the argument to QTEST_GUILESS_MAIN. Moc output is named after the source file, so the moc includes keep their names. I considered renaming the files to fit the classes instead, but the tst_ file names already follow the convention and are probably referenced by the build, so changing the classes disturbs less.

The test bodies, data rows and helpers such as the anonymous-namespace constants stay untouched. I still need to search the project for anything that matches on the old class names. That could be CI filters, scripts that parse the QtTest output, or test selection by name; any of these would need the new names. The build files probably refer to the sources and not the classes, but that deserves a quick look. The check for this work is that every suite builds and runs with the same slots passing, and that the reports now name the tst_ classes.